Today a node takes its quorum only from the peers whose links are currently up. When the others are down, a node can win an election, commit entries, or keep leading with a minority of the real cluster. Every configured peer channel, linked or not, should count toward the cluster size that majorities are taken from.

Right now the peer channel constructor only saves the raft pointer and the network thread. Destroy closes the channel and calls LeaveRaft. Nothing tells the consensus object that the peer is configured, so its majority math probably sees only active voting members. A partitioned node that sees only itself therefore counts as the only voter and can lead alone. The consensus side is gaining a count of configured peers, and QuorumBase will take the larger of that count plus one and the active voting members. This file has to feed that count. The peer should be counted for the channel's whole lifetime, not tied to link up and down events. That means incrementing once in the constructor and decrementing once in Destroy.

Both calls need a null check on m_pRaft. Destroy also needs a look to confirm it can't run twice. A second run would decrement twice, and the clamp to zero would hide it only when no other peer is still counted. Tests should cover two things. A node with a configured but unlinked peer must not elect itself and should defer its election. A leader that stops hearing from its peer should step down.